On Windows, a failed disk read that returns no data is treated like reaching the end of the disk, and is even logged as a read past end of file. It should count as a real read error, so bad sectors get cached and counted by scans.

Right now, when ReadFile fails in file_win32_pread, I overwrite done with 0 and fall through to the short-read path. Inside the disk that logs "read after end of file", which is wrong. Whatever comes next probably hands a zero-length result back, and callers read that as end of disk rather than a failed sector. The real cause is that I throw away ReadFile's return value. So I will keep the BOOL. A failure with nothing delivered gets logged as "read failed", the buffer is zeroed so no stale data leaks out, and the call returns -1 like the seek failure does.

I leave partial reads alone. If done is above zero, the existing partial-read handling still applies. A failed read that still delivered some bytes also goes down that path, as does a clean zero read past disk_size. Callers that treat -1 as an error, such as the cache and the scans, still need a check to confirm they remember and count it. A test should force ReadFile to fail inside the disk. It should then check for the -1 return, the zeroed buffer and the right log text.